Every call that binds its arguments on the machine stack first copies all of the lambda's parameter identifiers in one loop, then walks the same parameters again to bind them. That is two passes where one would do, on a path hit for every such call. I want the identifiers picked up during the binding pass itself, with calls behaving exactly as they do now.

Right now takes_on_stack checks the arity against the shape from lambda_shape, records fn and epoch when there are optional parameters, and then copies shape->vars into call.vars for every parameter. It copies because the body may replace the shape. bind_and_run_held then loops over n parameters, reads call.vars[i], saves its current value into call.saved, counts it up, and holds the saved value for marker positions. Its comment says no code runs until the body or a default does, so nothing can replace the shape between the check and the binding loop. I plan to keep a const LambdaShape pointer in StackCall and have the binding loop read shape->vars[i] and store it into call.vars[i] itself. The copy still happens before any code can run, which matches the field's comment that the pointer is only good until the binding has copied its identifiers.

I still need to check that no default runs in the middle of that loop, and that no path reads call.vars before bind_and_run_held fills it. The unbinding code keeps reading call.vars and should be unaffected. I also need to confirm that n matches shape->params. A test should swap a lambda's shape from inside its body and also from an optional default, then check that the variables are restored to their outer values afterward, for plain, &optional and &rest lists.